The library's table fitting should accept up to 20 categories per rater when it uses the exact bivariate normal model, while the grid model stays at 10. The file program, which fits with the grid model, must keep rejecting items above 10 categories and keep saying so accurately.

In matrix_main, the message for an unusable item reads "c categories (at most N)". The message for too few usable items reads "expected at least 2 items with 2 to N categories". Both take N from kMaxCategories, which today is 10. DataItem::usable also compares against kMaxCategories. I am raising kMaxCategories to 20 as the exact model's limit and adding kMaxGridCategories = 10 for the grid model. Without a change here, the program would tell users "at most 20" while still rejecting items with 11 or more categories. So the messages in matrix_main switch to kMaxGridCategories.

I use the plain constant rather than max_categories(model) because the file program fits with the grid model, going by the header comment. DataItem::usable, the pair_table note, the Python fit_table check and max_categories attribute move to kMaxGridCategories too, keeping their limit at 10. A test should pin down that an item with 11 categories is reported as "11 categories (at most 10)". It should also pin down that the too-few-usable-items message still says "2 to 10".